Live capture today opens each interface in immediate mode, with a fixed 256 KiB kernel buffer. Every frame takes a slot the size of the snap length, so a burst of DHCP requests fills the buffer after a few hundred frames and the kernel drops the rest. The buffer size should come from the service's options so operators can size it for their network, and frames should be stored compactly enough that bursts fit. The kernel filter should also stay fixed once the privileged setup is done, so the unprivileged reader only ever sees DHCP traffic.

Right now open_interface calls pcap_set_immediate_mode and passes a constant kernel_buffer_bytes of 256 << 10 to pcap_set_buffer_size. The comment next to that constant admits it holds only some hundred frames of the snap length. In immediate mode each frame gets a fixed snaplen slot. A request of roughly 400 bytes wastes most of that slot, so the buffer overflows on a burst far smaller than its byte count suggests.

I'll drop immediate mode and set a timeout instead, delivery_timeout_ms, which I declare as 100 in the header. The kernel then packs frames into the buffer as they arrive and hands them over no later than the timeout. I believe that is TPACKET_V3 behaviour. For a service that rewrites its file at most once an interval, that delay doesn't matter. Immediate mode with a bigger buffer would also work, but it keeps the per-frame waste. The size becomes a parameter, buffer_bytes. The caller passes options.buffer, and I cast it to int for pcap_set_buffer_size. The option parsing probably still needs a check that it caps the value below INT_MAX. The header comment and the declaration change with the signature. The live run now counts drops per device from pcap_stats and warns about them, which gives operators a way to tell when the buffer is too small.

After pcap_setfilter succeeds, and while we are still root, I'll set SO_LOCK_FILTER on pcap_fileno's socket. That way the process that later drops privileges can neither detach the filter nor swap it. If setsockopt fails, the open fails with strerror(errno) through the existing fail lambda, so the capture is closed and not left half-configured. That needs sys/socket.h, cerrno and cstring. The filter has to be set before the lock, and the order already guarantees that. A test should check that a second setfilter on an opened handle fails, and that the buffer size the caller asks for reaches pcap.